Readers that walk many keys of one profile file, such as the patrol log page and the careers walk, should read the file once and never risk writing it. Today they lean on the edit machinery as a read-only snapshot. The log-entry listing should work from one such read-only reading, so a page reads its log in a single pass.

Today LogEntrySections takes a ProfileFile, calls ReadSections on it, and when the list looks cut it builds its own ProfileEdit to probe "Log Entry " + k with SectionExists. LogRows does the same thing separately: it calls LogEntrySections(file) and then makes its own ProfileEdit for the keys. So the file is parsed more than once per page, and an edit object, whose job is to be committed, is doing read-only work. With the new ProfileSnapshot type in the profile header, I want a LogEntrySections overload that takes a snapshot. It uses the snapshot's ReadSections and HasSection. HasSection counts a section with no keys, which is what "an entry without keys is listed like any other" needs.

I keep the ProfileFile overload and make it a thin wrapper that builds a snapshot. That way existing callers still work. LogRows then builds one snapshot and passes it in. A test should pin down two things. First, a cut list still picks up trailing entries up to the first missing number, including ones without keys. Second, both overloads give the same result.